When I save a row in an edition's part dialog and another workstation has changed the edition meanwhile, I'm asked whether to read the stored edition again. If I answer "No" to keep what I typed, the dialog closes anyway and my typing in it is lost. The sheet keeps its own typed values, so the dialog should stay open with my entry too. Closing should happen only when nothing was written for another reason, or when I chose to reread the stored edition.

Today `SchedaParteEdizione::scrivi` returns a bool. When the sheet's edition is no longer the one read, it returns false, and `ControllaESalva` then calls `chiudi()` at both call sites: the first save and the re-add after a vanished row. Underneath, `CicloCorso::scriviSeComeLetta` collapses every "nothing written" case into false. That covers a deleted edition, a refused or abandoned retry, and a concurrent change. `offriRilettura` also swallows the user's answer. So the dialog can't tell "the user chose to keep what is on screen" from "the sheet has moved on", and it closes in both cases.

I'll replace the bool with a three-way outcome: Scritta, NonScritta and TenutaAVideo. It lives next to `ScritturaEdizioneLetta`, whose signature changes to return it. `offriRilettura` returns true when the user answers No. `scriviSeComeLetta` maps that answer to TenutaAVideo and every other refusal to NonScritta. Adding a second out-parameter to the bool function would also work, but an enum makes each caller decide the case explicitly. A switch in `ControllaESalva` reads plainly. In the dialog, TenutaAVideo returns false without `chiudi()`, and NonScritta still closes. The re-add path gets the same rule.

Other callers must adapt. `CicloCorso::scrivi` discards the new return value of `offriRilettura`. Corsi13's copy of the lines and `SchedaSpese13::AggiornaSpese` compare against Scritta, so their behaviour doesn't change. Tests should check that answering No to the reread leaves the dialog open with its row, on both the first save and the re-add path. Answering Yes, a deleted edition, and an abandoned retry should still close it. A plain modify, or a save with no edition check, is still written as before.